The processor's accessor for the mixer strip bank is named `getMixerStripBank()`. Other subsystem accessors, such as `sessionTransport()`, have no "get" prefix. The accessor should be renamed `mixerStripBank()` so it matches. Every caller (tests, the mixer UI and the EQ audio rig) needs updating so the project still builds.

On the processor, the strip bank is reached through `getMixerStripBank()` and the take cycle through `getTakeCycle()`. The transport is already reached through `sessionTransport()`. The mixed naming is a small but real annoyance. I'm dropping the prefix to match `sessionTransport()` rather than adding one there. These accessors return owned subsystems, so they read better as noun-style names. The `getX` convention stays for the value getters on the bank itself, such as `getStripMonitorLevel`.

This is a pure rename, so behaviour must not change. In this monitor-mix test I only update the call sites: the expected outputs scaled by the strip 0 monitor level, and the call that disables the strip input. The assertions stay as they are. Other callers also need updating, including the mixer content callbacks, the input-stage and strip-accessor tests, and the tone rig. I'm not keeping a deprecated forwarding alias, so any caller I miss shows up as a compile error. The existing tests cover correctness, because they should pass unchanged.